The driver log writes a scale's requests and answers with raw control bytes such as STX, ETX, ENQ, CR and LF. An answer's CR LF can start what looks like a new log line, and a scale could forge an entry that way. Control bytes should show as readable tags like [STX] so each log entry stays on one line.

Today GravaLog passes a line like "linha \x02um\x03" straight to the hook and the file. A request of \x05 is stored as the raw byte, and an answer ending in \r\n breaks the line in the file. Text after that break, such as "-- 01/01 00:00:00:000 - forjada", would read like a real timestamped entry. The fix belongs in the logging path, not in each driver, so the TX, RX and summary lines all get it. Control bytes become tags like [ENQ], [STX], [ETX], [CR] and [LF]. Printable text passes through as is, and the GravaLog test expects a byte like \xE7 to stay unchanged. The hook must get the escaped line too, not only the file.

Every test that builds expected log lines from raw frames has to follow. Here the line-reading test wraps c.pedido and c.respostas.front() in a shared test::NoLog helper, so it does not repeat the escaping by hand. The GravaLog test should pin down a CR LF followed by forged header text staying inside one entry, with only the real terminator ending the line.